Two things in the utilisation output read wrongly. A utilisation just below 1, such as 0.9995, prints as "1.000  <  1", which contradicts itself on the page. In the weld connection ratios, a verdict's bracketed note (the "counted as 1" rule or a tolerance) makes that row by far the widest, so the whole block is printed smaller. The digits should show a value below 1 as below 1. Callers also need the verdict's sign, limit and marker apart from its note, so the note can be placed elsewhere.

Today Utilisation_Digits prints "%.3lf", except where the rule counts the value as 1. There it prints four decimals, capped at 1.0009. Anything from about 0.9995 up to just under 1 therefore rounds to "1.000" while the sign beside it says "<". Utilisation_Verdict_Computed gives one string: head, a blank, then the note in brackets. The ratio printer can only print that string whole.

For the digits, I start at three places and add one place at a time while the text still begins with '1' and Compare_To_Limit puts the value below 1. I stop at nine places, which always suffice below 1 minus the limit tolerance. This leaves 0.99949 as "0.999" and 0.532 as "0.532". It gives "0.9995", "0.99996" and, for 1 − 2e-9, "0.999999998". A value kept as computed, with no check rounding it, must not get the rule's four places. Utilisation_Digits_As_Kept gives only the below-1 extension, with its own buffer, so 1.0006 stays "1.001".

For the verdict, I return a pair of head and note instead of having callers split the text. The kept verdicts store both parts, and the full text is made from them, so the two cannot drift. The note is empty when there is none, and both parts stay valid until the next verdict call. The ratio printer can then print the head in the row and gather distinct notes into a row below. Tests should pin the new digit rows and check that head, a blank and the note rebuild the verdict. They should cover plain, rule, tolerance and exceeded cases, with the tolerance reset afterwards.